The table engine benchmark times appending and posting rows in one benchmark and the plain buffered-file floor in another. The two run at different moments, under different file-system conditions, so their numbers cannot be compared directly, and reading the ratio means matching rows across two separate result lines. I want the append-and-post measurement to carry its floor with it: the same bytes written through a plain buffered file in the same iterations, reported alongside. Then the claim that the engine stays near the floor is checked on one line, as in the other throughput benchmarks. The read benchmark stays as it is.

At present `BM_AppendAndPost` calls `writeTable` in each iteration, and a separate `BM_PlainBufferedWrite` opens `PLAIN.DAT` with stdio. It writes a header of `kHeaderLength` bytes, then one `kRecordLength` record per row, then the 0x1A end marker. Both are registered with the arguments 10000 and 100000 and with `UseRealTime`. Their timings come from separate runs, so disk caching, write-back and other activity can differ between them. Their ratio is then a comparison of two unrelated measurements, not a property of the engine.

I want the engine and the floor to run in the same iterations, so that whatever the file system does affects both alike. The timetable export and centre import benchmarks are moving to a shared helper, `bench::pairWithFloor` from `bench/Floor.h`, which takes the measured action and the floor action. I use it here too rather than timing the two by hand inside this file, so every benchmark reports its floor in the same way. The floor body becomes a plain function, `plainBufferedWrite(path, rows)`, with the same fopen, header, per-record fwrite, 0x1A and fclose as before. The separate benchmark and its registration go away.

Since the helper times the pieces itself, the registration changes from `UseRealTime` to `UseManualTime`. The reported time is then probably what the helper records per iteration, most likely the engine's own wall-clock time, with the floor reported beside it. That needs a look in `Floor.h` so the header comment stays true. `SetItemsProcessed` and `SetBytesProcessed` stay as they are, computed from `state.iterations()` and the same byte count. The rates therefore still describe the engine's output. The read benchmark, `BM_OpenAndReadEveryField`, keeps `UseRealTime` and is otherwise unchanged. The opening comment needs rewording to say the floor is written in the same iterations.

A few details need care. The floor's path is built once, before timing, from the same `QTemporaryDir`, so no string conversion lands inside the measured work. `PLAIN.DAT` sits in the same folder that `writeTable` writes its table to, so its name must not collide with the engine's file. The floor still does not check whether `fopen` succeeded, as before. Under manual time, an iteration that never sets its time would report zero. The helper has to set it on every pass, including the first.

To check the change, I would run the benchmark at both sizes. Each size should now produce one append-and-post line carrying both its own time and the floor's. The floor line should no longer appear on its own. The items and bytes per second should match what the old real-time figures implied. The 100000 run should still take roughly ten times as long as the 10000 run.